F1 on a menu item of the running program should open the program's own help at the topic for that item: the topic of its menu, or the item's own topic where one exists. Today nothing checks this across the real menus. That matters most for the items the project adds at run time: its forms, its reports and jobs, and its module's procedures. Those items may send contexts the help does not answer, so the help falls back to its contents. I want every item covered: with a data window open, in the orders' own menus, and on the main bar with no data window open.

The OwnHelp end-to-end test covers F1, the help button, contents, search, jumps and Back, but no menu item by item. The items the project puts into the menus carry command ids from its own ranges. Unless those ids are mapped onto the context of the placeholder they replace (forms, reports and jobs, procedures), F1 there probably lands on no topic. The program side needs a mapping like CommandHelpContext for that. What is missing here is a test that walks every real menu and proves each item reaches a proper topic.

The hard part is learning which context an item sends. Reading topic text off the screen is slow and fragile. Instead I hard-link the program into the test directory as qmkrun32 and write a qmkrun32.HLP beside it. That file comes from the own help's number map, which I parse with help::HelpFile::Parse (so I need hlpfile.h and std::span). Each number gets a topic titled by itself, and a "keiner" contents topic catches everything else. The help window's caption then reads "Kontexte - N", and I read it from the frame's X window with XFetchName. With N in hand, the real help tells me the topic through TopicOfNumber. Its title must be "Das Menü" plus the menu's name, or the item's own title for 10502 and 10503. It must also not be the contents topic. I skip lz77 in the written file so the writer stays simple.

The menus are built at run time, so I cannot list their items in advance. I walk each pop-up with its alt key and k presses of Down, then F1, until the highlight comes round to the first item. The context number is a cheap sign of the wrap, but it is ambiguous: several forms or procedures all send the same placeholder context as the first item. So only when item k sends the first item's number do I take settled pictures of the pop-up lit on item 0 and on item k, and compare them. The first picture is taken once per menu. A bound of 40 items turns a walk that never wraps into a failure instead of a hang.

Timing should follow events, not a still screen. The keys for one item go in a single xdotool call with a short delay, since the program takes them in order. I then wait up to 30 seconds for the caption to take the "Kontexte - " prefix, and briefly for the number to appear. Escape closes the help, and I wait for the prefix to leave. For the pop-up pictures, the 800 ms kSettled hold of Settle is too long to pay on every ambiguous item. The program presents what it drew before it waits, so a short hold is enough. I give Settle a hold parameter that defaults to kSettled, so existing callers keep their behaviour, and use a new 200 ms kPopupSettled for the pop-ups.

The states covered are three. First the customers' data window with all ten menus. Then the orders' window, reached through DDE ActivateForm, with its Datei, Drucken and Fenster menus. Finally the main bar after Fenster, Alle schließen. A context that shows no number in time returns -1 and fails, naming the caption and keeping a screenshot.

The test should pin down several things. Every item sends a number the own help maps, its topic is not the contents, and its title is the right one. Kunden's Datei has more than three items, and Kunden's Drucken and Module have at least one each. The orders' Drucken holds at least two items, its report and its job. More than 60 items are walked in total, and the error log stays empty.